The open and save panels offer only three fixed places in their side list: Home, ~/.local/share/fonts and /usr/share/fonts. Fonts people actually work on often live elsewhere, and reaching them again means typing or clicking through the tree every time, even though the app already remembers recently opened and saved fonts. The panels' places list should also offer the folders of those recent fonts. Each should appear once, newest first, named by its last path component, and missing folders should be left out. Clicking one should take the panel there.

Today tavrelview::openpanel builds the panel with a literal list passed to kit_set_places: Home, the user font directory and /usr/share/fonts. It looks up the tavrelwindow only afterwards, and only to start the panel in the current font's folder. The recent list in the window's settings store is used only by the Open Recent menu, so the panels know nothing about it. That is the whole gap.

I'll give the recent_files module a folders() function that walks list(store), cuts each path at the last slash (a path whose only slash is the leading one maps to "/"), and keeps the first occurrence of each folder. Because the list is newest first, the result is too. Putting this next to list() and add() keeps the path handling out of the view. In openpanel I'll move the window lookup above the places, build a vector of file_panel_place starting with the fixed three, and append each recent folder that no existing place already points to. Each gets the last component as its label, or "/" for the root. I'll filter by existence in the panel, not here. The comment will say the panel leaves out folders that are gone, but I still need to check that kit_set_places or the panel really skips missing paths. If it doesn't, the "gone" case has to be handled here. When there is no window or no store, the list stays the fixed three.

Edge cases: duplicate folders from several fonts in one directory, a recent folder that equals a fixed place, a root-level file, and deleted directories. Two folders with the same last component get the same label. Since the path still differs, I'll accept that for now.

The test will point XDG_CONFIG_HOME at a temp config whose settings file holds four recent entries. These are two fonts in "one", a file in a missing "gone" folder, and one in "two", with "one" listed first. The test restores the variable after the app starts. It opens the panel from the menu and reads the "places" list view. The first label should be Home and the last two exactly "one", "two". That checks order, deduplication and the missing folder all at once. Then it clicks the "two" row and expects the "path" text control to read that folder.